The skin-set benchmarks time our in-process load and save, and Python's zipfile on the same archive, but nothing measures what a user actually waits for: running `qvtool skin resave` on an archive as a whole process, next to a plain `python3` script that rewrites the same archive deflated. I want a benchmark that runs both as separate processes several times in alternation and reports each one's typical time and their ratio. That lets us see whether the command-line resave keeps up with Python, start-up cost included. When qvtool isn't built, it should skip with a clear reason.

The file already has SkinSet_Save, which times SkinSet::Save inside the benchmark process, and SkinSet_PythonZipfile, which reports Python's read_ms and write_ms for the same 20-screen archive. Neither covers a whole run: process start-up, opening the archive, parsing, writing and exit. The user-facing comparison is `qvtool skin resave in out` against a short `python3 -c` script that reads every entry with zipfile and writes them all into a deflated archive. Recent work in the archive writer, which stores already-compressed entries as stored deflate blocks instead of searching them, is exactly the kind of change this number should reflect.

I'll add ResaveVsPython, registered as SkinSet_ResaveVsPython/20screens with manual time, milliseconds and one iteration, like the Python benchmark. It needs a small TimedRun helper. It builds an argv from the strings, points fd 1 at /dev/null with a posix_spawn file action so neither program's output mixes into the benchmark report, starts the clock, and calls posix_spawnp so `python3` is found on PATH. It then waits with waitpid, retrying on EINTR, and returns the elapsed milliseconds. It returns -1 if the spawn fails, the wait fails for another reason, or the child does not exit normally with status 0. I'm using posix_spawn rather than system() so no shell sits in the measured time and the arguments need no quoting. That matters because the Python program is a multi-line string passed straight through `-c`.

Whole-process timings are noisy, so one run each is not enough. I run 7 rounds and alternate the tool and Python inside each round, so drift such as CPU frequency changes or the page cache warming up affects both sides alike. I take the median of each side rather than the mean, so a single slow start does not skew the result. With 7 rounds the median is the middle element, but the Median helper also handles even counts so it stays correct if the round count changes. The manual iteration time is the qvtool median. The counters qvtool_ms, python_ms and ratio (tool over Python) carry the comparison. The ratio is guarded to 0 when the Python median is not positive.

On failure, either side returning a negative time ends the benchmark with SkipWithError and a message naming which program failed, so a broken run never shows up as a timing. If ArchivePath() is empty, the benchmark skips as the others do. The path to qvtool comes from a QV_BENCH_QVTOOL compile definition. When it is absent, the benchmark skips with a note to configure with QV_TESTS=ON. The two outputs go to separate files under TempDir() and are rewritten every round. I still need to check that `skin resave` overwrites an existing output file instead of refusing, or every round after the first would fail.

Beyond this file, the build has to define QV_BENCH_QVTOOL as qvtool's path when tests are built, and the benchmark probably needs to depend on the qvtool target so the binary exists first. That still needs a look in the build files. The new includes cover what is used here: fcntl.h for O_WRONLY, spawn.h, sys/wait.h, unistd.h, which should supply environ, and cerrno. The header comment listing the benchmarks gets an entry describing the rounds, the medians, the ratio and the qvtool requirement.

To check it, the benchmark should run end to end with qvtool built and report three counters, with the ratio equal to qvtool_ms divided by python_ms. It should skip cleanly when qvtool is missing. TimedRun is worth pinning down directly: a program that does not exist and a program that exits non-zero should both give -1, and a trivial successful program should give a non-negative time.